Module::open() seeds the pitch cache with a bare -20.0f for both the pitch and its "fc". Nothing explains why that value was chosen or that the pair breaks the usual pitch-from-fc relation. The value should have one named, documented home in the pitch header, so the open state is clear and cannot drift.

Today open() writes -20.0f into both m_pitch and m_pitch_fc. This is the only pair in the cache where the stored pitch is not pitchFromFc of the stored "fc": an "fc" of -20 is far outside the exponential curve's useful range, yet the cache says it sounds at -20 Hz. The module then treats an incoming "fc" of exactly -20 as a cache hit and plays -20 Hz. That may be intended as a sentinel. Either way it is a hidden rule, and it currently lives in two unexplained literals in the module.

I am putting a named constant next to the pitch math, beside LN_2 and the Mode 2 spacing threshold. Its comment states the exception and its consequence, and the module includes the header and uses the name for both fields. Keeping the literals with a local comment in open() was the other option. It would leave the rule apart from pitchFromFc, where anyone reasoning about cache agreement will look. The values stay the same, so behaviour does not change. A test could still pin down that right after open(), an "fc" of -20 yields a pitch of -20 Hz.